Today a show-report CSV written by kvctl can only be read as raw rows. Operators want kvctl to read such a file back and print the same summary figures the report window shows: how many cues the script holds, how many fired on time or early, and how many were missed and why. A file that cannot be opened should fail clearly.

The existing test writes a report CSV and checks its rows. Row 5 is a cue missed with "module absent", and other rows check that lateness is not negative. The test also checks that writing to a bad path fails with status 1 and "cannot write". I want a `report` subcommand that takes a CSV path and prints the window's figures as Russian text, one figure per line. That way the numbers can be checked without the GUI. The count logic should probably be shared with the report window rather than copied. A copy would drift, and then the CLI would disagree with what operators see on screen.

For this file the output is nine lines. The script has 5 cues, 2 are on time, 0 are early, and 3 are missed. The missed ones break down as 1 with the console not found and 2 before the launch point, on indented lines. Lines 2–4 are probably lateness figures. I leave them unpinned because they depend on timing. A path inside a missing folder must return status 1 with "Файл не открывается:" on stderr. The test should pin the line count, the fixed figures, the breakdown and that error.